One class currently does two unrelated jobs in the shell. It hands out one-time answer texts that the page fetches through the page scheme, and it also collects upload slices that the page posts before a request. Because both are mixed together, each is hard to read and reason about. They should become two separate pieces with separate state, so each can be understood and cleared on its own. Behaviour should stay the same.

Today the scheme handler holds one OneTimeTexts object behind content.texts. It uses that object for both jobs. serve_text calls texts.take for text URLs. serve checks texts.is_upload_url before receive_upload, which caps the body at OneTimeTexts::kMaxWaitingUploadBytes and calls texts.receive. Inside that class, offered answer texts and waiting uploads share one mutex and one clear(), and the upload side even needs its own upload_prefix beside prefix. Only the main window claims uploads, through claim_texts, and only answer encoding offers texts. The two halves share no data, so I am splitting them into AnswerTexts (offer, is_text_url, take) and RequestUploads (is_upload_url, receive, claim, with the byte cap). Each keeps its own prefix().

In this file the change is mostly plumbing. serve_text takes AnswerTexts. receive_upload takes RequestUploads and its kMaxWaitingUploadBytes. serve routes by content.uploads->is_upload_url, so the content struct needs an uploads pointer beside texts, and whatever builds it has to pass both. The method and kPageOrigin checks stay as they are. Elsewhere, the main window needs an uploads_ member, and on_load_changed must clear it as well as texts_. Otherwise leftover slices would survive a reload. The prefixes must stay distinct so the text check, which runs first, never catches an upload URL; I still need to look at where each prefix is built. Tests should show that a posted upload is still claimed once and by slice count, that text takes are still one-shot, and that clearing one store leaves the other alone.